When a pass creates a destination folder, the read-ahead scout can look at that folder just after the walk made it, see that it exists, and prepare its files as if the folder had been there before the pass. The files of a folder made in this pass should always be handled as such, whenever the scout happens to look.

ScoutFolder works out the destination path, tries HoldFolder, and if that gives a hold or FolderExists says yes, it fills the batch context with the false flag, meaning an existing destination. Otherwise the context stays empty and the walk prepares those files itself. The trouble is timing. The walk in FolderWalk::ProcessSubFolders creates folders while the scout runs ahead. If the scout looks after CreateFolder has run, the folder exists and its files get prepared as files of an existing folder, not as files of a folder this pass made. So the scout needs to know which destinations the walk made.

I'll have the walk note each destination under mutex_ before it calls CreateFolder, but only while scouting_ is set. I'll keep those folders in a set that EndPass clears. The scout then takes the lock after its own existence check and fills the context only if the folder exists and is not in the set. The order matters. If the scout saw a folder the walk made, the note was recorded before the creation, so the scout finds it. Checking the set before the look could miss a folder created in between. That means taking the lock earlier, before the room_ready_ wait. A folder whose creation fails stays noted and is left to the walk. A test should race folder creation against the scout and check that files in a newly made folder are prepared as new-folder files.